The headless test backend still answers message boxes by itself. It works out a default answer from the box type, or pops a scripted number, so it duplicates rules the core already owns. Tests therefore never check how a real box reacts to Enter, Esc, arrows or the close box. Message boxes are now core dialogs, and the backend interface has changed with them: file answers carry a UTF-8 name and a filter index, and backends must report list rows in view and text size. The test driver needs to drive message boxes with real input, follow nested dialogs, and implement the new interface.

Today the driver keeps one `dialog_` and an `openedHere_` flag. `Create` overwrites that pointer every time and clears the paint counts, and `Destroy` clears it only if it matches. `MessageBox` skips the dialog machinery: it picks IDYES or IDNO from `MB_DEFMASK`, or IDOK, unless `boxAnswers_` has an entry, and it records the box. `ChooseFile` fills a plain string. None of that fits a backend interface where a message box comes through `Create` and `RunModal` like any other dialog, marked with `messageBox`, and where `ChooseFile` fills a `layer::FileAnswer`.

The main design question is how a test answers a box. I could keep a queue of answer codes and call `EndDialog` with them directly. That would repeat the old mistake, though, because the driver would decide the outcome instead of the core. Instead, `AnswerMessageBox(answer)` queues a step that clicks the button whose id is `answer`. A test that wants keys can pass its own steps, and an unscripted box gets Enter. The core's default-button and Esc rules then produce the result, and I record whatever `box->result` ends up being. If the steps leave the box up, for example Esc on a Yes/No box, I end it with `ranOutResult` so the test doesn't hang and the failure is visible.

Input has to reach whichever dialog is on top. I'll keep a stack `dialogs_`: `Create` pushes, `Destroy` erases by value, and `Dialog()` returns the newest. While a box's steps run, `Click`, `Key` and `Focus` hit the box. After it is destroyed they hit the parent again. `Open` still needs to know what it opened so it can close it in the destructor or on a second `Open`. That is `opened_`, cleared in `Destroy` and checked with `layer::LiveWindow` before `CloseDialog`, so an already-destroyed dialog is never closed twice. `Create` must not reset `paints_` for a message box, because a box popping up mid-test would otherwise wipe the parent list's paint counts.

For the record, I read the text from the box's static at `layer::MessageBoxTextId` and take the caption, `messageBoxType` and owner from the box window. The answer field is filled only after the box has ended.

On the file side, `fileAnswers_` becomes a small struct holding chosen, the UTF-8 name and the filter index. `AnswerFileDialog` takes ANSI and converts it with `layer::AnsiToUtf8`, and there is a UTF-8 variant for names that aren't representable in ANSI. A filter index of -1 means leave the request's index alone. The other two interface methods are simple. `RowsInView` is `(cy - 2) / 8`, rows of eight units inside what is probably a border. `TextSize` counts characters at four units wide and lines at eight high, with tabs advancing to the next multiple of eight columns, matching the header's description.

Tests should pin down several cases. An unscripted MB_YESNO with MB_DEFBUTTON2 returns IDNO through Enter. Scripted arrow-then-Enter steps answer No. Esc on a Yes/No box leaves it up and yields `ranOutResult`. `Dialog()` is the box inside the steps and the parent afterwards. Paint counts survive a box. The recorded text, caption and owner are correct. A scripted filter index reaches the request's answer while -1 leaves it untouched. Existing callers of `AnswerMessageBox` and `AnswerFileDialog` should mostly still compile, but any test that relied on direct answers to unanswerable boxes needs a look.